Companies converted before some of the module's procedures changed still run the old procedure bodies. Their inventory listings treat a company without the supply preference row the old way, and their request totals differ from a new company's. Running the upgrade program again should bring those companies up to date, so they compute exactly as a freshly created company does.

Today convertirVersiones runs the conversion statements, creates any missing indexes from indexScripts(), and recomputes index statistics. On a company already at the required version, only the index and statistics steps run. Nothing there touches procedure bodies. So a company converted before QZRQ_ARTS_INV_XORD, QZRQ_ARTS_XSURT_REQ or QZRQ_CALC_TOTALES changed keeps the stale body forever. Bumping the schema version just to rewrite three procedures would be heavy. Instead I keep a fixed list of the procedures whose bodies changed. On every run I emit a CREATE OR ALTER for each one, built from the module's creation script through schema::procedureRefreshStatement. I put them after the index statements and before the statistics statement, all in the same transaction. CREATE OR ALTER should keep the grants, and rerunning it is harmless.

The header comment has to say that three steps now run on a current schema. A test should restore an old body and show it computes the old way. It then runs the upgrade and checks the current figures: a missing preference row leaves OC2 null, and the totals come out as the current QZRQ_CALC_TOTALES computes them.